The table editors (the Italian postal-code localities table and the municipalities table) are tied to one fixed database file and build their duplicate checks by splicing typed text into statement strings. Each editor should open whichever database it is given, and every value from the user should reach the database as a bound parameter rather than as part of the statement text.

Today TaCitta hands TableEditor a definition holding three SQL strings: catalogue::kCittaGridSource, kCittaDuplicateSource and kCittaExportSource. It also holds catalogue::capCriterion, which probably builds a criterion string from the typed values. TableEditor opens gridRows_, duplicateCheck_ and exportRows_ on location::kDatabaseFile. So the window can only work on that one file, and the catalogue comment admits that user values are merely passed through text::SostituisciApici and quoted into the pattern. I am making the catalogue return Query objects with bound parameters. For the localities, the definition then carries a rows function, catalogue::localities, and a rowsWithKey function, catalogue::localitiesWithPostalCode, in place of the strings and criterion. The constructor takes a location::DatabaseName and moves it into TableEditor, the same way TaSettori does.

The key boxes stay {0, 2}, so a row is still a duplicate only when both postal code and locality match another row. The region box stays read-only. Every place that constructs TaCitta now has to supply a database name; those callers still need a look. Tests should open the editor on a temporary database. They should check that the grid lists that file's rows, and that a duplicate postal code plus locality is rejected even when the locality contains an apostrophe.